When a copy in the concurrent-copies test reports that it cannot tell whether another instance holds the lock, and that answer is not expected, the test fails without saying why. Nothing shows which processes the copy may have been unsure about. We want such a copy to write a short note to stderr when this happens: its own pid and each process in a deeper pid namespace that it could not inspect, with that process's ids, account and name. This makes these failures diagnosable from the test output alone.

Inside Courir, each forked copy builds an instance::Garde, calls prendre(), writes the one-byte answer to the results pipe and waits for an order. When the answer is Prise::Incertaine but `incertaine` is false, that answer is wrong for the run, and the failure appears later in the parent with no context. A copy can doubt only when some process sits in a pid namespace below its own and it cannot read that process's namespace, much as AutreCompteSousLeMemeId reasons with the per-level ids from IdsDe. So the useful evidence is the list of such processes as /proc shows them at that moment, taken inside the copy that doubted.

I am writing a helper that takes this process's depth from IdsDe("/proc/self") and walks /proc. It skips entries that do not parse to a positive number, entries with no more ids than that depth, and entries whose ns/pid link it can read. For each remaining process it reads status for the second field of the Uid line and the Name line. If status will not open, the account and name are left empty and the entry is still listed. The result is one string, so the copy makes a single fprintf to stderr with its pid. Unbuffered stderr means nothing is lost when the child later calls _exit. The note goes out before the write to the results pipe, so it appears before the parent acts on the answer.

The print only fires when the answer is unexpected, so normal runs stay quiet and the expected-uncertain case does not flood the output. This adds no assertion. It only tells us what to look at when the test fails. I also need <cstdio> for fprintf.